Searching and exporting can only filter by keywords, a text fragment, changed parameters, a level range, a type and a thickness mask. There is no way to ask for something like "level up to 20, hitroll at least 2 or armor class -5 or better, not personal". Export always writes the whole base, and it rejects any query argument as not yet supported. Users want to write such conditions over item fields and parameters. They want to use them in `search --where` and in `export`, and to keep named queries per folder under a `searches` command, so that they can reuse them.

Today `cmdSearch` builds a `SearchInput` from its flags. It hands `RunSearch` one callback that prints each found record in colour or plain text, followed by `kSeparator`. `RunSearch` has no hook for anything beyond its own matching. `cmdExport` accepts only `--format` and `--out`. Any other argument throws "export: запросы пока не поддерживаются", and `ExportBase` always writes every description. The error message already hints that export queries were meant to come.

The query language itself belongs in its own module. Both commands only need to read a text into a `Query` and ask `matches` of an item. I want one small helper, `readQuery`, that calls `ParseQuery` and returns a bad-input `Outcome` built from `queryErrorText`. Then a malformed query is reported with where the reading stopped, exits as bad input, and does so before the base is opened. The query text goes through `cli.in` like every other user string, so a query typed in the console's encoding reads the same as one given raw.

For search, I could fold the query into `SearchInput` and `MatchRecord`. But those work on the record's text lines, while the query speaks about parsed fields: level, weight, damage, wear slot and so on. So I give `RunSearch` an optional `RecordFilter` parameter, defaulted to empty so existing callers stay as they are. It runs after the other filters and before the record is counted, so the cheap keyword and parameter tests still prune first. Inside it, the command parses the record with `ParseItem(record, 0)` and asks the query. Asking for `--where` twice is a usage error rather than a silent override.

For export, the filter works on `Item`, because export already deals in parsed items. `ExportBase` has to take an optional select function; that signature change needs a look. The first positional argument becomes the query, and a second one is "лишний аргумент". When nothing is written, two cases now differ. An empty base is still refused. A query that selects nothing is nothing-found, with its own text. In both cases the message goes to standard error through `cli.error` instead of `cli.say`, probably because standard output carries the export itself and must stay clean.

Saved searches get a `searches` command with three forms: no arguments lists them as "name = query", `save ИМЯ ЗАПРОС` stores one, and `delete ИМЯ` removes one. Anything else is a usage error naming the three forms. The storage is a `searches.opt` file in the working folder, rewritten through a new scratch name, `searches.tmp`, that must join `kScratchNames` so leftover scratch files are recognised. The parameter table moves out of the search tables into storage, because the query reader must resolve the same parameter names, such as "AC", "армор класс" or "armor class". The usage text documents the operators (>= <= > < = != ~), the Russian and English field names, the connectives и/and, или/or, не/not, and the quoting of values with spaces.

Tests should pin down several things. A bad `--where` or export query exits as bad input with the position in the message. `--where` narrows an otherwise wider search. An export whose query selects nothing exits as nothing-found and leaves standard output empty. An empty base still refuses. Saving and deleting a search under a failing write leaves `searches.opt` as it was and names the system cause, which belongs in the crash-consistency cases.